Opening a ciphered file freezes the editor while the file's key is derived from the pass phrase. With a high iteration count this can take noticeable time, and during it nothing is redrawn, no events are handled and the open cannot be cancelled. The derivation should let the editor's events run at short intervals, and the caller should be able to stop it part way. A stopped derivation must leave nothing behind: no partial key in the output and no entry in the cache of derived keys, so a later attempt starts fresh.

Today `file_key` looks up a cached `DerivedKey` for the salt and iteration count. On a miss it picks an unused slot, or failing that the least recently used one, and calls `pbkdf2_sha256`. That is a thin wrapper around nettle's one-shot `pbkdf2_hmac_sha256`, and it writes straight into `slot->key`. The call blocks from start to finish and has no hook, so nothing else can run until it returns, however large `iterations` is.

Since nettle's one-shot function gives me no point to break in, I will compute PBKDF2 myself from nettle's HMAC-SHA256 primitives. I key the HMAC with the phrase once. For each 32-byte output block I compute the first U from the salt followed by the big-endian block index. Then I chain `iterations - 1` further HMACs, XORing each into T. The chain runs in parts of 1024 iterations, and after each part I read a steady clock. Only when `kPauseEvery` has passed since the last pause do I call the `pause` callback. Checking the clock rather than counting a fixed number of iterations keeps the pause interval about the same on fast and slow machines, and checking only every 1024 HMACs keeps the clock cost small. I skip the pause after the final part, since the work is done by then. I reset `last` after the callback returns, so time spent in events does not count toward the next interval. A false answer ends the walk.

The output can no longer go straight into the slot. If a stopped derivation wrote into a slot that still holds another salt's key, it would corrupt a live cache entry whose `used` flag stays true. So I derive into a new `derived` buffer inside `Secrets`, where it sits in the same locked memory as the other key material. Only on success do I copy it into the slot, wipe it, and fill in the salt, count and use marks. On failure `file_key` returns null and the cache is left as it was.

Edge cases. With `iterations` of 1 the inner loop never runs and T is just the first U. If `out_length` is not a multiple of the digest size, the last block is truncated. On a stop I wipe the whole output (`start`, `total`), not just the blocks already written, and I always wipe the HMAC context, U and T. My rekey-free loop assumes that nettle's `hmac_sha256_digest` leaves the context keyed and ready for the next message; I should confirm that in nettle's documentation.

The header needs the `Pause` type, the `kPauseEvery` constant, the new `bool` return, and `pause`/`ctx` parameters that default to null, so existing callers compile unchanged and never pause. The ciphered open path can pass its load's pauses. It then has to tell a null key with the phrase still set (stopped) apart from a wrong phrase. Any other callers of `pbkdf2_sha256` that used its old `void` result still need a look.

Tests should check that the output equals nettle's `pbkdf2_hmac_sha256` across several iteration counts (including 1) and output lengths that are not multiples of 32. A callback that always returns true must not change the result. A callback that returns false must make `pbkdf2_sha256` return false with `out` zeroed, and must make `file_key` return null without caching anything, so the next call derives the key again and gets the correct result.